When another machine deletes a list member, sync decides whether a local edit keeps it by re-reading the rows and guessing which members moved. That guess can disagree with how the overlap judges moves. Only the user's real moves should count, and both should agree.

Today `SyncMerger::apply`, when a deleted record is still in the writer, calls `asRowShows(*was, held)`. For kinds with an order attribute, that reads `m_writer->rowsOf` for the owner and finds the member's index. It then asks `UnsentEdits::moves` over keys from `held`. If the member was not moved, it hands `remove` a copy of `was` with its place set to the row index. So whether a place counts as an edit that holds against a deletion is decided a second time, from rows, apart from `RoundOverlap::movedHere`. `movedHere` is now switching to a `Moves` set carried from what the user actually did: `reordered` for every member whose relative order changed, and `fewest` fed to `UnsentEdits::placed` through `listPlaced`.

Two judges of the same question can disagree, so I drop `asRowShows` and its declaration, and `apply` passes `was` to `remove` unchanged. The check for whether a member holds stays with the overlap. A test should probably pin down a remote deletion in a list the user reordered: a member the user moved survives, and one only shifted by others' moves is deleted.